The relay, remote-client, link-watch and demo tests drive a hand-written table of canned device replies. That stub does not behave like the device: every forwarded command gets "OK", an option read returns a fixed value, login codes are arbitrary, and the SRV text is copied from the demo table. The tests also name widgets by opaque form-designer names such as "Label40". Tests should run against a simulated device that answers as the real one does, including refusing commands before login. They should state only the faults under test and name screen elements by their role, so that the expectations show real behaviour.

Today each test fills `rig.sts.replies` with `DeviceReply` values. A `std::nullopt` entry means silence, and a custom entry is the text to send back. The SRV reply is the `kSrvReply` constant, taken from `link/demo_table.h`, so the relay tests assert against demo data and not against what a device would send. Some results this stub produces could not come from a real device. Forwarding XF2 from a commander, or INH from localhost, answers "OK\r" even though nobody is logged in. M0033 comes back as "#000\r". The login examples use U1234. The expectations therefore test the relay against a fiction. In RelayAccess especially, "forwarded and answered" and "the device would have refused anyway" look the same.

The rig should behave like a device by default, and each test should only overlay deviations on it. Under that model I express deviations through `rig.fault(command)`, which has a `reply` override, a `silent` flag and a `chunks` count. A test clears them with `rig.faults.erase` or `rig.faults.clear()`. What the device actually sent is read from `rig.replied[...]`, so SRV expectations use `rig.replied["SRV"]` and the relay test no longer needs `kSrvReply`. I considered keeping the replies map and simply changing its default contents. That would leave every test deciding what a healthy device says, which is the drift I want to end. The PcLog tests, which set `rig.sts.status`, move to `fault("SAS").reply` in the same way.

Several expectations change because they now follow the device rather than the stub. XF2 and INH through the relay return "LOGON PLEASE\r", the device's own refusal, which shows they were forwarded. M0033 reads "#001\r". The user code becomes U1111 everywhere, including the paced-login test and the Qt password test. I keep the reader's U1111 row as "ACCESS DENIED\r" with a comment that the device would take it, so the test shows the relay refusing something the device would accept. In the remote-client test, Label8 plus Label4 becomes "2300500" because the SRV values are now the device's. The link-restored check compares Label8 against a slice of `rig.replied["SRV"]` and not a literal "230". The demo-mode test still expects "230" from the demo table, which is correct, since that reply really is the table's.

The SRV reply in the remote test had extra numeric parameters on `DeviceReply`, whose meaning is unclear to me. I replace them with `chunks = 6`, so the reply arrives split across reads. I need to check that the "evaluated at 96, OPL sent at 116" timing comment still holds under the model's chunk delivery. For SST I mark it silent, then erase the fault after the remote error, which keeps the existing time-out path. In the link-watch cases, silence sets both SRV and OPL silent, garbling overrides both replies, and answering clears all faults.

The widget names get role constants: `kStatusLine`, `kDeviceMessage`, `kMainWindow`, `kTemperature`, `kStsTime`, `kStsDate`, `kLoadLive`, `kSource1Panel`, `kSource1Fault`, `kConnect`, `kLogoutMenu`, `kSettingsMenu`, `kSynchronize`, `kDemoSetList`, `kStsLogList` and `kSendIndicator`. Where no constant exists yet, such as "Label8", "List3", "Combo1", "Command1" and "sw1", I leave the string for now rather than invent names halfway. The status-decoding and Qt window tests move to the same constants; the Qt window test also moves to the fault calls, and the status-decoding test to `rig.arrivals`. The Qt test also drops its `records/settings_dialog.h` include, which was probably only there for names that now come from elsewhere.

The tests need to pin down several things. Poll texts come from the cache, and the cache entry empties on a time-out. The relay passes the device's refusal through untouched. Reader and commander rules still refuse before forwarding. A split reply is reassembled up to the CR. Link loss and restoration are logged against the model's real SRV values rather than a copied constant.